The HTML conversion benchmark compares its full timing against a "floor" that only writes the prepared page bytes. When scaling is enabled, the measured work includes resizing the picture, but the floor does not. This makes the overhead comparison misleading. The scaled floor should account for the scaling cost, as the text benchmark's floor already does.

In htmlConversion, the benchmark helper takes two lambdas. The first does the real work: when withScaling is set it prepares a scaled working image and then calls writeHtmlPage into the sink. The second is the floor, which today just calls writeBuffer with page.bytes. Both share the cell count (columns × rows) and the page byte size. With scaling on, the gap between the two therefore mixes resize cost with HTML generation cost. The text benchmark's floor apparently includes scaling, so the two sets of numbers can't be compared.

I'll make the floor do the same scaling only when withScaling is true. It builds a working copy via makeWorkingCopy(sourcePicture(), columns, rows) before writing the buffer. I'll pass its data through benchmark::DoNotOptimize so the compiler can't drop the resize. The unscaled path stays identical, so the existing copy-time comparison under !withScaling is unaffected. I'd check that makeWorkingCopy is the same call the measured lambda uses, so the floor subtracts exactly the scaling cost.